The note view still paints a fixed placeholder notice saying the note display is not implemented, so nothing of the chart's notes is ever shown while it plays. The progress bar and click-to-seek also assume the panel is exactly 120 pixels wide. In a wider pane the marker stops short and clicks seek to the wrong place. The view should show the chart's lanes with notes falling toward a judge line at the current play time. It should stay empty before any chart is read, and the bar, marker and seeking should follow the pane's real width.

Right now `noteViewNow` works out `markerX` as `ElapsedMs * kNoteViewWidth / TotalMs`, clamped to the qint16 range. `NoteViewMouseDown` maps x back to a tick through `x / kNoteViewWidth * LastTick`. Both hard-code the 120-pixel scale. `noteViewNotice` only hands back the placeholder string. The struct carries nothing the painter could use to draw lanes, so it has neither the chart time nor whether there is a chart at all.

I'll give both functions a `barWidth` parameter that defaults to `kNoteViewWidth`, so existing callers and tests keep their meaning. The window passes `picBMView->width()`. `NoteViewMouseDown` has to return early when `barWidth <= 0`, because a zero-width pane would otherwise divide by zero. I'll add `hasChart` and `nowMs` to `NoteView` instead of letting the painter read the play state itself, which keeps the view a single snapshot. `nowMs` is `ElapsedMs` as a double, the time the lanes put at the judge line. `hasChart` comes from `chart.LastTick > 0` rather than from `Playing`, so the lanes stay visible after the chart ends or stops. Before any chart is read the view shows nothing. The lane drawing itself goes in the note table code, which still needs a look. `noteViewNotice` and the unused `<optional>` include go away.

Because a seek after the chart has ended produces no frames, the mouse handler must redraw the view right after seeking. Otherwise the lanes would not jump. The tests should pin down a few things. At half time a 300-pixel bar puts the marker at 150. A click at x = 75 on that bar seeks to a quarter of `LastTick`, and the status line reports that tick. `nowMs` follows `ElapsedMs`. `hasChart` is true with a chart loaded and false after a reset.